Checking whether something is at a path treats every stat failure, such as a link to itself or an I/O error, as "nothing there". The move code carries its own private workaround for this. The platform file helpers should report "cannot tell" apart from "missing", so callers that might move or drop a live file stop guessing.

Right now `files::exists` calls `::stat` and returns false on any failure, after clearing `isDirectory`. It does not tell ENOENT or ENOTDIR (truly absent) apart from errors like ELOOP or EIO. `MSRMoveFileAtPath` needed that difference, so its file grew an anonymous-namespace `lookUp` returning `std::optional<bool>`. I want that three-way answer in the platform `files` namespace, declared beside `exists` with `isDirectory` defaulting to nullptr like the existing signature. Then the move code can call `platform::files::lookUp` and drop its private copy, along with its `sys/stat.h` and `<optional>` includes.

`exists` keeps its bool contract as `lookUp(...).value_or(false)`, so current callers behave as before. `isDirectory` is cleared up front and set only on success. A test should pin down three results: true plus a directory flag for an existing folder, false for a missing path and for a path under a regular file, and nullopt for a self-referencing symlink.